A render cannot hand its input audio to a caller, so nothing can draw or analyse the dry signal next to the processed output. This matters, for example, for a plot of a render. Callers of the render want to receive the input frames, every file channel, as each block is fed to the plug-in.

Today HostRender walks the input in blocks. For each block it copies the available frames into the plug-in's buffers and pads the remainder up to n with zeros. It then sets the transport and processes. Only the output reaches the caller, through the sink. A plotting feature probably needs the unprocessed input in step with the output. So I'm adding an optional inputTap callback to HostRenderOptions that receives channel pointers, the channel count and a frame count.

I call the tap once per block, after the copy and before SetTransport. I pass pointers straight into input.channels at pos rather than into the plug-in's buffers. That way the caller sees every file channel, and not just those the channel plan routes, and sees no padding. The frame count is avail, not n, and I skip the call when avail is 0, so the zero-filled tail past the input's end never reaches the tap. A reusable tapPtr vector is sized to the input's channels outside the loop to avoid allocating per block. A test should check that the tap's frames add up to the input length and match the file's samples.